Tests that enter service mode only count the enter requests and never check the flag byte each one carries. An entry sent with the wrong flag therefore passes unnoticed. I want the tests to pin which flag every entry uses, in order.

In the HART-zero service-mode test I currently assert that Requests(0x10) equals 1. That confirms the mode was entered once, but not how. The bytes this test sends look right, yet a wrong entry flag elsewhere can slip through. One write path's kServiceFlag is 0 where it probably should be 1, since channel parameters are the case that enters with flag byte 0.

I'll fix that constant. I'll also add a small shared test helper, EnterFlagBytes, which takes peer->requests and returns the flag byte of each enter request in order. Each suite includes it and compares the result to an explicit vector. Comparing the whole vector also fixes the number of entries, so in this test it can replace the count outright.

This test should expect a single entry with flag 0. Other suites expect a single 0, a single 1, two 1s, or a 0 followed by a 1 when a procedure enters service mode twice. The leave counts on 0x11 stay as they are.